Range queries spend too much time building and merging intermediate bitmaps. Right now every node visited on the way down produces its own result bitmap and hands it up to its parent, which merges it into another bitmap, and so on up to the root. On deep trees and wide ranges that means many short-lived bitmaps are built only to be merged again. The filter is also applied at every level. I want each query to produce its final bitmap with a single union at the end. The results must stay exactly the same, with or without a filter, and the cost should drop.

Today `LeafNode::query_range` gathers the matching ids into a stack array, filtering each one, and returns a small `Bitmap::of` result. `InternalNode::query_range` finds the low and high boundary children. It recurses into the low child for a bitmap and collects the ids bitmaps of the children strictly between them. Those get merged with `union_many`, ANDed with the filter if one is given, and ORed into the result. If the high child is different from the low one and in bounds, it recurses there too and ORs that in. So every level allocates bitmaps and does an OR or two, only for the parent to OR the result again. A range crosses at most two root-to-leaf paths, so the wasted work grows with tree height.

I plan to split the work into a collection walk and one final step in `query_root`. The walk is `collect_range`, which fills a `RangePieces` with two lists. `loose` holds the raw ids from boundary leaves. `whole` holds pointers to the ids bitmaps of fully covered children, and those pointers point into the tree, so nothing is copied. At the end I sort `loose`, build one bitmap from it, add it to `whole`, call `union_many` once, and then apply the filter once. Simply keeping bitmaps but passing an accumulator down would still force an OR into the accumulator for every piece. A single n-way union is the cheaper choice because `union_many` can merge everything in one go.

Applying the filter after the union gives the same answer as filtering each piece before merging, because intersection distributes over union. Filtering leaf ids one at a time also no longer earns anything, since one AND on the merged result costs less. The sort is needed because `Bitmap::of` probably expects its input sorted. Ids from the low and high leaves are each sorted by entry, but entries order by value, not by id, so the combined vector isn't sorted by id. Duplicates shouldn't appear if each id lives in exactly one entry, but I should check whether `Bitmap::of` tolerates them anyway. The pointers in `whole` stay valid because the tree isn't changed during the query, and `loose` lives until `union_many` returns. An empty range still returns early, before any of this work.

`RangePieces` has to be declared in the header along with the new `collect_range` declarations on both node types. I also need to find and replace any other callers of `query_range`, and any other implementation of it. If `union_many` has a fast path when given only one input, the case where the query hits only loose ids stays cheap.

Tests should compare results against a brute-force scan for these cases: ranges inside a single leaf, ranges spanning two adjacent leaves, ranges wide enough to take whole subtrees at several levels, with and without a filter, a filter that removes everything, and an empty range. They should use a tree whose value order differs from id order so the sort actually matters.